The semester statistics document makes its caller pass in the request table path and the data folder. The command-line tool and the menu entry therefore each work out those paths themselves, and they can disagree with the data folder the program is actually using. The statistics, like the dispositions, should read the request table and Statistic.rtf from the program's current data folder. Callers then only supply the semester, year, output and town hall.

Right now CountSemester takes a requestTable string and runs its SELECT over CNP1, CNP2, CNP3, CUANTUM and NRCOPII against db.table(requestTable). StatisticsTemplate takes a dataDir and looks for Statistic.rtf there with findFileNoCase. StatisticsRun carries both paths so the writer can forward them. I'll drop the parameters and have CountSemester use RequestTablePath() from data/RequestTable.h. StatisticsTemplate will build its path from DataDir() in app/Paths.h. The dispositions code is moving to the same shape, with RequestTablePath() in DispositionValueSets, so the two documents stay alike.

Once requestTable and dataDir are gone from StatisticsRun, every caller has to set the data folder first. The CLI's useDataFolder does this with setDataDir and LoadConstants after it finds Cereri.dbf. The menu path and any tests that fill those fields still need a check. Letter case still matters for the template: it goes through findFileNoCase. Whether RequestTablePath() does the same for Cereri.dbf still needs a look. A test should point the data folder at a fixture, call CountSemester with only semester and year, and confirm the counts match rows of TIP 4 dated within the semester. It should also confirm StatisticsTemplate() finds a Statistic.rtf stored in another letter case.